Filling the items table from a scheme in the program's window writes only the renderings. The context rules that come with the scheme are ignored: NAME.rules beside a shipped scheme, or the .rules file beside a user's .tsv. The table then does not read as the scheme intends. The command-line fill already stores those rules. The window's fill should do the same: show how many rules would replace the table's, ask once, and store them with the rows.

Today FillFromScheme loads the scheme under a busy cursor and builds a FillPlan. It shows the counts of rows filled, kept and not composed. With no rows it just shows a message; otherwise it asks Yes/No and writes the rows. Nothing in it looks for rules. The logic that finds the rules beside a scheme and reads them lives in the command-line code, tied to AppContext. So I am moving RulesToStore, ReadRulesToStore and RulesOfScheme into mapping's rules_file. The convert side then becomes a thin wrapper that still turns RulesError into ConvertError, and both fronts share one lookup.

In the window I am splitting the work into three steps. PlanFillFrom returns the plan plus optional rules, and drops the rules when SameRules says they match what the table already stores. AskToFill adds a line about the rules to the counts. It only refuses outright when there are no rows and no rules, so a fill that just changes the rules still asks. WriteFill writes the rows and then the rules as one undo step; if the user stops it, the rules are left alone. I still need to check how RulesError from a bad rules file surfaces in the window. A test should pin down that identical rules produce no rules line, and that rules alone still prompt.